The main window's controls can only be reached by their design names. The roll button is Command21, the turn panel is Picture1, the rolls meter is Gauge1, the greeting is IstedenforSSPanel2. Code and tests that handle the window have to spell these opaque names, and a reader cannot tell what a line does without a lookup table. We want every main control reachable by what it does: roll, undo, hand-over, turn panel, rolls meter, score rows, sums, dice, and so on. The design names must stay as they are, because the handlers are named after them. It matters for readability and for keeping tests honest.

Today the window class exposes its controls as public members under the design names: Command21, Command22, Command25, Picture1, Text97, Gauge1, Timer1, en, Text1 through Text30, SumOver, Ramme1 and so on. It also offers a handful of by-number helpers like rowButtons(), dice() and die(k). Tests and game code reach in with lines like v.Gauge1.value() or w.Label25, and only a reader who knows the design can tell that Label25 is the label under row 20's button or that Text97 holds the rolls left in hand.

I'll add accessor functions on the class, one per role, each returning a reference to the existing member: rollButton(), undoButton(), handOverButton(), turnPanel(), rollsInHand(), rollsMeter(), rollClock(), rollStep(), upperSum(), runningUpperSum(), upperBonus(), grandTotal(), runningTotal(), bonusPace(), greeting(), playerOnTurn(), logo() and toolbar(). Numbered roles get rowButton(n), rowLabel(n) and scoreBox(n). The existing die(k) moves up to sit with them. I'm choosing functions rather than reference members. A reference member would grow the object and could in principle be made to point elsewhere. A function costs nothing in layout and always names the same control. The members keep their names because the click handlers such as Command21_Click are tied to them.

The numbered mappings are the part that can go wrong. rowLabel(n) is Label<n + 5>. scoreBox(n) skips Text7 and Text8, so row 7 is Text9 and row 20 is Text22. The out-of-line definitions need care at those seams. Callers pass 1..20 for rows and 1..6 for dice; what these functions do with any other number still needs settling in their definitions. Existing tests should move to the role names. A new test should pair each role accessor with its design-name member and check they are the same control, including the boundary rows, so the README table and the code cannot drift apart.